The client runs as administrator, and web addresses it opens today start a browser that runs with those elevated rights. When this happens, the caller is never told. Addresses should open in the browser of the user signed in at the desktop, with that user's rights. Callers should learn whether the address was opened, refused as not a web address, or could not be opened. If the desktop's shell cannot take it, nothing should open.

Today `Shell::open_url` returns nothing. The Win32 version checks `is_web_address` and then calls `ShellExecuteW` "open" directly. That starts the browser from this elevated process, so the browser inherits administrator rights. Callers like `open_download` and the login window's website and support buttons call `open_url` and cannot tell a refusal from a failure. I want the interface to return three outcomes. Opened means the address was handed to the desktop user's browser. NotWebAddress means it was refused because it is not http:// or https://. Unavailable means the desktop's shell could not take it. In that case we must not fall back to `ShellExecuteW` with our own rights, because that fallback is exactly the problem. Under Wine, where no desktop shell exists, the result should be Unavailable rather than a browser started as administrator.

Win32Shell should delegate to `open_as_desktop_user`. The callers switch to `open_web_address`, which can probably act on the result. The web pane's comments should say the same thing. SimShell needs a `desktop_shell` flag so tests can pin down several things: a non-web address gives NotWebAddress and records nothing, a shell without a desktop gives Unavailable and records nothing, and a valid address is recorded and gives Opened.